The command-line tool's drive commands (listing drives, listing tracks, moving the tray) reach straight into the burner's low-level device record. They read drive letters out of the device array, decode track-information bits by hand and call eject or load directly. The same knowledge has to sit in every front end, the window and the CLI, and any change to the engine's records breaks them. These commands should get their facts through a shared layer that sits between the front ends and the engine. Their output and exit behaviour should stay exactly as they are today.

Right now PrintTracks takes a reference to burner.Device. It walks tracks from 1 up to LastTrackNumber(device) and calls ReadTrackInformation. It decodes blank from bit 0x40 of info2 and "next writable valid" from bit 0x01 of Reserved2, then prints one line per track. A blank line goes out before track 1. RunDrives selects each device in turn and reads Device.Devices[i].DriveLetter, the device name and DeviceIsBurner. MoveTray calls EjectMedium or LoadMedium with Immediate false, and on failure it passes burner.Device to SenseOf. All three know the record layout of TSCSIDevice, and that is the coupling I want gone. The burner class now states the rule outright: front ends reach the engine only through its members, never through Device.

I'll call into the shared jobs layer for this. AskTracks gives back a vector of track reports carrying number, session, start, size, an optional next-writable address, free blocks and a blank flag. ListDrives gives back entries with index, letter, name and a writes flag. MoveTray(burner, eject) moves the tray. The alternative is to add more accessors on TKilnBurnerPro and keep the loops here. That would still leave the bit decoding duplicated in each front end, while the jobs layer lets the window share it.

Output has to stay byte-for-byte the same. The leading newline used to go out when track 1 was read. Now it goes out when the report list is non-empty, which should match if AskTracks stops at the first failed read the way the old loop did. I should confirm that. I also need to check that AskTracks keeps the old loop's bounds: it counted tracks from 1 up to the last and guarded against the counter wrapping to 0. And a missing next-writable address must still print "-". For drives, the old loop selected each device before asking whether it burns. The new ListDrives has to do that selection too, or DeviceIsBurner answers for the wrong drive. Whatever ends up selected afterwards should not matter, because RunDrives returns straight after.

Other things move with this. SenseOf now takes the burner instead of the device, so its helper has to change to read LastSense() or the equivalent. SelectLetter and ApplyNotReadyWaits in the shared drive-argument code go through the burner too, using SelectDriveByLetter and the not-ready wait getters and setters. This file needs the DriveReport and DriveSession headers. I'll keep the kbpKilnBPro include, since the burner type is still used here.

Tests should pin down the exact track-line text for a blank track and for a track with no valid next-writable address. They should check that no leading newline appears when there are no tracks, and check the tab-separated drive lines, including "reads only" for a drive that doesn't write. For tray commands, a refusal should still print the sense text and return kExitFailed, and success should return kExitOk. If there is a fake transport, running the same scenarios before and after the move would show the output is unchanged.